The model editor has no undo or redo. Every change made to the current geometry stays once it is made, whether it moves a point, changes a selection, or adds or removes points, edges or faces. The only way back is to reload the file. I want edits to the current geometry to be taken back and made again in order. Loading a new geometry should start fresh, and saving should mark the point at which there are no unsaved changes. This matters because even a small mistake while editing can cost the user a lot of work.

Right now the geometry keeps points, edges, faces and the per-point lists of edge ends and corners (the vertices) as intrusive linked lists. Nodes come from a block allocator, and faces too large for a block get separate memory that ReleaseSeparateFaces frees. Creating a point, edge, face or corner appends to the right list. Removing unlinks the member, which leaves it with null previous and next pointers. Positions and selections are written straight into the records. Once an unlink happens, nothing remembers where the member sat, so an undo could not put it back in the same place.

My plan is to attach an optional journal, a vector of small change entries, to the geometry and leave it null when nothing is recording. Every append or unlink in the point, edge, face, point-end, point-corner and edge-corner lists logs its kind, its list and the record. An unlink also logs the member that was before it. Undo then walks the entries from newest to oldest and inserts each unlinked member after its recorded predecessor, and every member ends up back where it was. I prefer this to snapshotting the whole geometry for every edit: snapshots cost memory in proportion to the model and make large edits slow. Position entries store the other value and swap it on every replay, so a single entry serves both undo and redo. Selections need their own SetSelected, because a point's selection is mirrored onto its ends and corners and all of them have to be updated together. Positions go through SetPosition so they are journaled. After a replay, any face at a moved point needs its normal recomputed, which calls for UpdateFaceNormal per face and a helper that handles the moved points.

Some edge cases. A record removed while a journal is attached must keep its memory, so removal must not free it. When a journal later drops a face that can never return, its separate block has to be freed through ReleaseRemovedFace. Contains tells a live point from one held removed, using previous or firstpoint. RecordSize lets the history bound its memory. Replay only works in the order the changes were recorded. The model owns a history: Replace clears it, Save marks it saved, and the destructor clears it before any geometry goes away. The history type itself and the edit operations that set positions or selections still need to be checked so they go through the new calls.

The tests should pin down several things. Undo after creating and then removing points and edges should restore the exact list order, including a removal of the first member. Redo after undo should reproduce the same state. A position should swap back and forth over repeated undo and redo. A selection should stay mirrored on ends and corners. Face normals should be correct after a move is undone.